The windows are starting to remember settings, such as the recent records list and the last table, in the user's configuration folder. The test runner should not read or overwrite those real settings, neither in its own process nor in the programs the tests start. Each run should begin from clean, private settings.

The test main now only creates the QApplication, prepares it, and dispatches to the chosen test classes. The main window is about to keep a list of recent records under QSettings("gvx", "gvx-app"), and the site-law window probably stores settings through QSettings as well. With nothing redirected, every test that loads a record would rewrite the developer's real recent list. It would also inherit whatever that list already holds, so menu assertions like the one on "Recent records" could depend on the machine.

I create a QTemporaryDir and return 1 if it is not valid. I point QSettings' native user-scope path at it. I also set XDG_CONFIG_HOME, because child programs read it from the environment, and I enable QStandardPaths test mode. All of this happens before QApplication is constructed so nothing has resolved a path yet. The directory is removed when main returns. Tests should then see an empty recent list at the start of each run.